When a command-line argument holds a file name whose bytes are not valid in the system encoding (UTF-8), the program quietly mangles it and opens or creates some other file. It should refuse at once, show the name's bytes readably, and ask the user to rename the file.

Today `Arguments` turns each argv entry after the program name into a QString with `fromLocal8Bit`. Bytes that are not valid UTF-8 cannot survive that. When the path is encoded back for the file system it no longer names the file the user gave. The program then reports a missing file, or writes a report under a different name. Every path in the program travels as a QString, so carrying raw bytes through is not practical. I only detect the loss: an argument is faulty when `QFile::encodeName(QFile::decodeName(raw))` differs from `raw`.

Printing the decoded name would show replacement characters. So the message keeps printable ASCII as it is and writes every other byte as `\xNN`. Plain options such as `--export` are ASCII and pass. The new function still needs calling early in startup, probably with its message on stderr and exit code 1, like the other refusals. A test should pass an argument containing a byte like `\xFF` and expect exit 1, the escaped name in the message, and no output file.